Drawing one picture out of a "standardimage" strip of equal-width pictures is hard-coded inside the button, which assumes four pictures. Other controls that use such strips cannot share this logic. Painting one part of a strip should be a general control capability that works for any number of pictures.

Today CButtonUI::DrawStateImage first tries the state's own image. If that fails, it loads standardImage_ through the manager's image table, or the shared table when there is no manager, divides the width by four, and draws the picked slice with a source rectangle and an opacity. It only guards against a negative part, an empty standardImage_ and a failed load. It does not check part ≥ 4 or an image narrower than the count, and a narrow image gives a zero-width slice. I'll move this into CControlUI as DrawImagePart(cr, strip, part, parts, opacity), with opacity defaulting to 255 and a comment in the header. It returns false for an empty strip, for parts ≤ 0, for part outside [0, parts), for a failed load, and for an image narrower than parts.

Putting it on the base class instead of a free helper lets it reuse manager_ and DrawImage directly. The button then keeps only its first try and a call with 4. Tests should pin down the slice rectangle for each part. They should also check that out-of-range parts and too-narrow images return false, and that the button's painting still matches its earlier output.